When the program gets a termination signal (SIGTERM) while the memory reader is reading a device's archive, the reading should stop within a few frames rather than run to the end. The program's shutdown should then run exactly once, and only after the reading is over, never in the middle of it. It should close the reader window without asking the user anything, and it should leave the device's Modbus connection closed. A shutdown that stalls or prompts cannot finish unattended.

The reader's existing tests cover preparing a device and refusing devices it cannot read, but nothing covers a termination request that arrives during a read. Elsewhere, repaints in the middle of an operation go through processEventsHeld, which holds a TerminationHold around QApplication::processEvents so the program cannot be ended underneath the operation. The reading loop probably relies on the same mechanism. What I need to confirm is that the held termination both cuts the reading short and is delivered afterwards. I also tidy that file by folding kMain into the one anonymous namespace instead of opening a second one.

The test installs a termination watcher whose callback counts how many times it runs, records whether StopR is still enabled, and rejects the window. It then raises SIGTERM on its own process before calling StartRClick, so the signal is already pending when the read begins. It should pin down these points. Fewer than 4 archive frames reach the simulator. The callback has not run by the time StartRClick returns. It then runs exactly once within a wait. StopR is disabled when it runs, so the reading is over. FakeMessageBoxes, set to answer Yes, records no box at all; if one appears, the failure message prints its text. Finally, dev.ModbusContext ends up null.